In the degree structure view, the vertical "work" label next to the diagram is meant to read downwards, one character per line, inside its box. Its width is not fitted to its characters, so several characters can share a line and the column can sit off its box.

PonTextos builds the caption for LabelGT by putting a space after each character. It then sets that caption and keeps the label's existing bounds. With word breaking on, the label's width decides how many characters share a line. A wide label joins characters side by side, and nothing ties its horizontal position to Shape5. My fix is to size the label after setting the caption. I measure each character of UI(671) with a Canvas that uses the label's font and set the width to the widest one. That way no two characters plus a space fit on one line. Then I centre the label on Shape5 with SetBounds, keeping Top and Height as they are.

I start the width at 1 so an empty string still gives a positive width. Measuring the font directly should hold up better than a fixed pixel width. The test calculates the wrapped height with dtCalcRect and dtWordBreak. It expects one TextHeight per character of UI[671], and it checks that the label lies within Shape5 horizontally.